When someone imports an old-format database that was truncated cleanly at a page boundary, the refusal dialog is wrong. The reading library writes lines of its own to the error stream before the import command prints its own message, and the dialog shows all of that text together. The user should see only the command's own Japanese message, for example that the definition of a named table in their file is damaged. The rest should still be kept in the log for diagnosis. Reading-error messages also need to be in Japanese, like the rest of the dialog text.

Today, when the import child exits normally with code 1, ImportProcess::onFinished reads all of standard error, trims it, and passes the whole text as the Failure shown to the user. That works only when the command is the only thing writing to stderr. The damaged-file test cases so far, such as wrong-kind.mdb, probably never reached code in the reading library that prints warnings. A file cut exactly on a page boundary passes the page-size check in AccessFile::open. Its catalog can still be read, and loading a table's definition then fails, and that is the point where the library probably writes its own lines before the command exits. The command prints its message last, so I keep only the final line with section('\n', -1) and send the full text to lcLegacyImport as a warning. That way nothing is lost for diagnosis. Filtering on known library prefixes would be fragile. The last-line rule depends only on the command's own output order.

The AccessError texts in the reading code are still in English, and the expected dialog text is Japanese, so I translate them and keep the same %1/%2 arguments.

For the test, I add a "cut short" row to import_convertsReportsAndOpens. It writes the first 366 × 4096 bytes of collection-small.mdb into a QTemporaryDir. The expected message names the MEMO_UNDERLINE table's damaged definition, with the file path filled in through arg. The existing checks then apply to this row too: the source bytes stay unchanged, the last dialog text matches the message exactly, and the session keeps its previous database. An exact comparison is needed, because it fails if any library line leaks into the dialog. The truncation length has to be a whole number of pages, or the earlier "ends mid-page" message would fire instead.